A machine entry in the machine list records its FTP details and serial line, but nothing about how the DNC server should serve that line. A new DNC server needs per-machine settings: whether it serves the machine at all, where punched programs are stored, where requested programs are looked up and in what order, the request program numbers for a plain send and a drip feed, the delay before sending, and how received files are named. These should be stored with each machine, be editable from the command line, and be checked like the other fields.

Today a machine carries its name, note, FTP and admin log-ons, command port, and a MachineLine for the serial settings. Equality is defaulted so that editing and saving can compare entries. I am adding a separate MachineDnc struct rather than more fields on MachineLine, because these settings are about the server's behaviour, not the line's framing. It sits inside Machine, also with a defaulted operator==, so list comparison covers it without further work. The defaults are request 9999, drip request 9998, a 5-second delay and the name pattern O{number}.nc. They need to match the fallbacks the ini reader and the kvtool help text use.

Two new limits go next to MaxFieldBytes. MaxProgramDirs caps the program folders at 8, because they are stored as a count plus numbered keys. MaxRequestDelaySeconds is 600 and is shared by the reader's clamp and the CLI range check. The reader drops empty folder entries and restores the default pattern when it is empty. Validation has to apply the byte limit and the one-line rule to the receive folder, the pattern and every program folder. A test should round-trip a machine with DNC settings through the ini. It should also check that delays above 600 and folder counts above 8 are clamped, and that an empty pattern falls back to the default.